When a second copy of the program starts while the first is running, the first copy stops getting restore requests. The second copy takes over the shared local socket name, so later requests to bring the first window forward no longer reach it. The first copy should keep its socket.

Right now SiblingLink::listen sets QLocalServer::UserAccessOption and calls listen first. Only if that fails does it probe the name to see whether another copy answers. With access options set, the listen call can succeed even though a live server already holds the name. It puts a new socket in place of the old one, so the probe never runs and the first copy is cut off. The fix is to probe before listening. If a connection to the name succeeds within 500 ms, return false at once and leave the socket untouched. Only after that set the socket options and listen. The existing fallback stays for a failed listen, where a socket left by a crashed program is removed and listen is tried again.

The test should start a second SiblingLink with the same class and caption and check that its listen returns false. A RequestRestore afterwards must still reach the first copy and get an answer.